The startup benchmark, which runs the self-check program and an empty program over and over with standard error on a pipe, reports peak memory figures that cannot be trusted: the number it takes from the reaped child seems to include memory the benchmark itself held before the child replaced its image. Its single wall-time ratio against an empty program also mixes the checks' own cost with the fixed cost of printing the report. I want honest per-program peak memory, a second reference that prints the identical report from do-nothing checks (with its own ratio target), and some sense of spread beyond the median.

Today `runOnce` spawns a program, drains its standard error, reaps it with wait4 and records the wall time, the child's user plus system time and `ru_maxrss`. `main` interleaves vorn_empty and vorn_checks for the given number of runs, checks that vorn_checks exited 0 with a report ending in "All 44 tests passed.\n", and prints the medians, the largest `ru_maxrss` of each, a wall-time ratio against the 1.3 target and the checks' peak RSS against 3.5 MiB.

The memory number is the first problem. `ru_maxrss` for a child also counts what it had before exec, which is this benchmark's footprint, so the figure for a small program says more about us than about it. I want the high-water mark of the exec'd image alone. The kernel keeps that as VmHWM in /proc/{pid}/status, but once the child is reaped that file is gone, and before it exits the mark is not final. So I'll run the program under ptrace in a separate helper, `peakRssKib`: the child does PTRACE_TRACEME before execv, the first stop is the SIGTRAP after exec, where I set PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL; at the exit event stop I read VmHWM; any other stop passes its signal on with PTRACE_CONT. The traced run is slower, so it must stay out of the timed loop. I'll take the maximum over a few such runs per program and return 0 when the line cannot be read. `max_rss_kib` then leaves `RunResult`.

One edge case in that helper is the pipe. At the exit stop the child still holds its write end, so reading to EOF first would deadlock; I read after the wait loop. That is fine only because the report is a few KiB and fits in the pipe buffer, which I'll note beside the code. Between fork and exec I keep to async-signal-safe calls and `_exit(127)` on failure.

The second problem is what the ratio measures. Against an empty program it includes startup and the cost of formatting and writing the report, which are not the checks' work. A program that prints the same report from a table of checks that do nothing isolates the checks' own work and the code they page in. I'll add it as a third path argument, defaulting to a `VORN_TRIVIAL_CHECKS_PATH` macro, and report a second ratio with a 1.05 target. During warm-up I'll require that its standard error equals vorn_checks' exactly and that it passes, so the comparison is like for like; in the timed loop both must pass. Since the two tables are close, order could bias them, so they alternate which goes first each iteration, with the empty program still first every time.

To keep `main` readable I'll gather each program's label, path, wall and CPU samples and peak RSS in a small struct with add, measure and print, and factor the pass test into one helper. Medians alone hide noise, so I'll print nearest-rank quartiles too. Outside this file, the build probably needs the trivial-checks target and the new path macro defined for the benchmark; that still needs a look, as does whether the trivial program's report truly matches in every line.

A test should pin down that the trivial program's report is byte-for-byte the checks' report and ends with the passing line, that a failing run of either stops the benchmark with its standard error, and that the peak RSS reported for vorn_empty is small and not on the order of the benchmark's own footprint.